The message helpers that every screen uses to report errors and refusals have several rough edges. A message box raised while its owner is not yet on screen, such as during construction of the login dialog, is placed against the hidden owner rather than where the user can see it. When a refusal names a field, that field gets focus but its text is not selected, so the user cannot simply retype. Plain error boxes are not written to the log. Each screen also writes its own try/catch for refusals and SQL failures, and these handlers drift apart. All of this should be handled the same way everywhere.

Today `show` builds a plain `QMessageBox` whose owner is the given parent or `QApplication::activeWindow()`. Qt centres a box on its owner, and when that owner is not visible yet, as happens while the login dialog is still being made, the box lands somewhere unhelpful. I want a small `QMessageBox` subclass inside this file that, on a non-spontaneous show event, checks whether it has a visible owner and centres itself on the screen if it does not. The placement helpers (`HasVisibleOwner`, `CentreOnScreen`) are probably in the common UI placement header. I still need to check their exact semantics. Doing the fix in `showEvent`, and not by dropping the parent, keeps modality and ownership intact. I skip spontaneous events so a box restored from minimise is not moved.

`ShowRefusal` currently finds the child named by `r.field()` and only calls `setFocus`. I'll move that into a helper that also selects the text. Focus may go to a focus proxy, so I resolve the proxy first. A `QLineEdit` gets `selectAll`, and an editable `QComboBox` gets it on its `lineEdit()`. A non-editable combo has no line edit, so I need the null check. A missing child is still ignored, as before.

For logging, the header now promises that every error box is logged. `ShowError` should write the text to `lcApp` before showing the box. `ShowSqlError` already logs to `lcSql` with the engine message and the SQL. If it went through the public `ShowError`, every SQL failure would be logged twice. So I'll split out a private `showErrorBox` that only shows the box. Public `ShowError` logs and then calls it, and `ShowSqlError` calls it directly. While I'm there I'll clean up the SQL log line. It should put the context in front of the engine message only when there is one, instead of leaving a stray empty field.

The repeated catch blocks in screens like the user manager become `RunRefusable`. It takes the parent, a `std::function<void()>` action, and an optional failure context. A `Refusal` goes to `ShowRefusal`, an `SqlError` goes to `ShowSqlError` with the context, and it returns true only when the action completes. Other exceptions still propagate. A caller that needs special handling for one subclass, such as `OperatorExists` in the save path, can keep its own try/catch. The header needs `<functional>`.

Callers change along with this. The user manager's delete now goes through `RunRefusable`, which suggests the operator services now throw refusals instead of returning strings or result structs. Its tree-click handler should pass the real `SqlError` and a context, not a function name as the message text. I'll check the other `ShowError(e.text())` call sites and move them to `ShowSqlError`.

Tests should pin down four things. First, the message hook still intercepts, so none of the new box logic runs under tests. Second, `ShowError` emits one `lcApp` warning and `ShowSqlError` emits exactly one `lcSql` warning and no `lcApp` warning. Third, `RunRefusable` returns true on success and false for each caught kind, with the right box shown through the hook. Fourth, a refusal naming a line edit, or an editable combo, leaves it focused with all its text selected.